Splitting a sector with a path that touches one of the sector's walls between its ends, or with a path that meets itself, is accepted today. So is drawing an inner loop that crosses, touches or leaves its sector. Each of these leaves broken geometry. Such edits should be refused with a status message that says why.

Today splitSector checks only that a closed path has area before it reserves walls. addLoop checks only that there is room. Neither one looks at how the new outline sits against the sector's existing walls. A split path whose inner point lies on a wall leaves a part with no area, or a spike. A self-crossing path gives walls that cross. An inner loop that pokes out, touches a wall or swallows one of the sector's corners breaks the loop structure. I want each case refused with its own message, so this message-number list needs three new IDs next to the other refusals: 1423, 1424 and 1425.

The split check runs after the area test and before the room check. It tests each interior path point against each of the sector's walls, then asks whether the path meets itself. The inner-loop check needs every corner strictly inside the sector, no loop edge meeting a wall, and no wall start inside the loop. Walls whose end cannot be read are skipped, so a damaged sector can still be drawn. The loop-refusal message takes the sector number as an argument. The new IDs must not clash with existing ones, which still needs a look. Tests should refuse paths that lie along a wall, paths that cross themselves, and loops that touch or straddle the sector.